The `info` command still reports what the old byte-pattern scan of a map package finds: one screenshot kind for the whole map plus the offsets it guessed. Exports can now read screenshots from the package's own tables, so `info` can disagree with what export actually does. It also cannot show maps whose screenshots differ in kind, or that need converting. I want `info`, in both plain and JSON output, to describe the screenshots the way export reads them. It should say where that description came from and each screenshot's format. `--scan` should still give the old scan-only view for comparison.

Today `RunInfo` loads each package into a `PackageBuffer` once and probes the version from its fifth byte. It then hands the buffer to `ScanMapPackage` and prints the resulting `MapScan`. Both `JsonLine` and `PlainText` take the kind from the single `scan.screenshot_kind` and the offsets from `scan.screenshot_offsets`. That model has one kind per map and positions found by pattern matching. Export no longer works that way. It calls `ReadMap` with a `MapReader`, gets a `MapReading`, and uses its per-screenshot list together with the plain `scan` for title, author, game and music. So `info` describes a different reading of the package from the one the cache is built from. That is the mismatch to remove.

I will switch `RunInfo` to `ReadMap`, passing the same moved buffer, name and `SilentObserver()`. The reader choice will match `RunExport`: `--scan` selects `MapReader::kScanOnly`, and otherwise it is `kTablesFirst`. The single load stays; the comment just widens to say the read now serves the version, the tables and the scan. Title, author, game and music still come from `reading.scan`, so that part of the output keeps its meaning.

The kind field is the awkward part. It used to be one number, and now each `MapScreenshot` has its own `kind`. I could print a kind per screenshot. But existing JSON consumers expect `"kind"` to be a scalar, and I would rather keep that shape than break it. So I will add a small helper, `SharedKind`, which returns the first screenshot when every screenshot has the same kind and none is `converted()`. Converted means the screenshot had to be drawn first, so its stored kind is not what lies in the package. The helper returns null when there are no screenshots, when kinds differ, or when any screenshot is converted. `KindNumber` then gives the shared kind's number, or 0. `KindText` gives the kind name, "none" for an empty list, or "mixed" otherwise. Note that a uniform list containing a converted screenshot also reads as "mixed". That fits the comment's meaning of "not one shared kind as it lies", even if the word is slightly loose.

Offsets now come from each screenshot's `position`. Alongside them I will collect `format` strings, skipping empty ones, so the two lists are not index-aligned. That is acceptable for a summary, but worth remembering. JSON gains `"source"`, which is `"tables"` when `reading.from_tables` is set and `"scan"` otherwise, plus a `"formats"` array of JSON-escaped strings. Plain text gains a `source` line, and a `formats` line only when at least one format is non-empty. That keeps scan-only output close to its old look.

Beyond this function, the help text and argument parsing for `info` probably need to accept `--scan` as `export` does. I still need to check where the allowed flags are declared. The includes swap `analysis/map_scan.h` for `cache/map_reading.h`. `MapScan` is still used, presumably reachable through that header.

Tests should pin down several things. A normal package with uniform screenshots should report its kind number and name, with source "tables". The same package under `--scan` should report source "scan". A package with mixed kinds should give kind 0 and "mixed". A package without screenshots should give 0 and "none", with empty offsets and formats. The JSON should stay valid when formats are empty. The plain output should omit the formats line when no screenshot has a format.